When a log line holds a surrogate value (0xD800–0xDFFF) from a wide string, it reaches the log as bytes that a UTF-8 reader rejects. Such values should be treated like the other non-characters and made spaces. Two surrogates in a row must not be read as a pair, because a wide text holds code points.

Today `isUnsafe` flags C0 controls, 0x7F through 0x9F, the line and paragraph separators, and any value above 0x10FFFF. A negative value is caught by `code < 0x20`. Surrogates fall through as ordinary characters. They are no characters, so encoding them produces bytes that a UTF-8 reader refuses, which breaks the log for that reader. I am adding the surrogate range 0xD800 to 0xDFFF to the value above the last code point under one `noCharacter` term, so both ways a value can be no character stay together. I am not pairing a high surrogate with a following low surrogate. A wide text here holds code points, not UTF-16 units, so each surrogate stands alone and each becomes a space. The comment above the function should say this.

The tests need the four range edges (0xD800, 0xDBFF, 0xDC00, 0xDFFF), plus 0x110000 and 0x7FFFFFFF, added to the unsafe table. The check on the characters that remain in a line should reject surrogates too. One test should pin down that a surrogate pair between 'a' and 'b' comes out as two spaces.